Undo after editing a title's properties does not give the title its old height back. When the title sheet changes the line space, the score comes back with the wrong height, so the bytes differ from the state before the edit. The same can happen after the staff and bar property sheets, because they also change staffs as they close. Undo and Redo should return the score's layout exactly: each staff's height and position, a title's text clearance, and where the bars stood. Until they do, a property edit cannot be undone cleanly.

Today an edit block keeps the layout from the other side of the step, but only as pairs of object and Rect. SwapScoreLayout puts the rects back and does nothing more. A staff's height also lives in m_lineSpace, and a title also keeps m_textClearance, the room it leaves for the music under it. Neither is recorded, so a replayed step can restore the rect while the line space stays at the edited value. The other files turn the pair into CEditBlock::Place, which carries lineSpace and textClearance for staffs, and ScoreLayout and SwapScoreLayout now read and write all of it.

That covers replay, but the property sheets have a second problem. ShowStaffProperties, ShowTitleProperties and ShowBarProperties open their edit block only after the sheet returns. By then the sheet has already changed the height or the staffs, so a block that records the layout when it opens would record the edited layout as the state "before". My fix is to call ScoreLayout before the sheet runs, in ShowBarProperties before CopyBarSettingsForward, and to put that layout into block->m_layout. I could instead snapshot inside EditBlock, but that runs too late. I could also rebuild the height from the staff snapshot, but the existing path already restores the layout, so one path is simpler than two.

I assign the layout only when `opened` is true. If the block already existed, it already holds the layout from before its first edit, and overwriting it would lose that earlier state. When the sheet is cancelled, the captured layout is simply dropped. A test should change a title's height by dragging its edge and through the sheet, both taller and shorter, then check that Undo gives back the same bytes and Redo the edited ones. A random-deletion run over the drum march fixture also checks that a following drum staff returns to where it stood.